The forecast report tests cover a cancelled options dialog and a cancelled period dialog, but not the user cancelling the printer choice. We need coverage that cancelling the printer dialog ends the run quietly: no message, no print job started, and the common finish still runs.

The ForecastTest fixture always queues "Office Laser" as the printer answer whenever the run is not Excel and a printer choice is expected. So the path where the user backs out of the printer dialog is never exercised. If that path ever started showing an error, or skipped the shared cleanup, nothing would catch it. Since QueuePrinterChoice takes an optional, passing std::nullopt is probably how a cancel gets simulated. I'll add a cancelPrinter option to the run settings next to cancelOptions and pick nullopt or "Office Laser" from it, rather than adding a separate helper.

The test connects, runs the report for 01/07/2025 to 31/12/2025 with cancelPrinter set, and checks three things. ui_->Messages() is empty, meaning no message box at all. printer::Current().JobStarted() is false. G.BodyFont equals 9, which shows the common finish still ran. The other defaults stay in place, so choosePrinter remains true and the printer dialog is still expected.